A mesh entity's skeleton is held only as an opaque handle. Its class is defined elsewhere, so the entity bindings cannot treat it as a real script type. Scripts can set and get a skeleton on a MeshEntity, but the engine cannot see what kind of object it is. Skeletons should be a proper engine type, known by name and reference-counted like meshes and materials. From Lua, setSkeleton should still accept nil or a Skeleton, and getSkeleton should still return the same Skeleton object or nil.

Today MeshEntity stores an OpaqueRef for its skeleton: a raw pointer plus a release function. In the bindings, optOpaque checks isInstanceOf against "Skeleton", rejects a disposed handle, and copies the handle's object and release function. pushOpaque looks up an existing mapped handle, and otherwise it calls refAcquire itself when the ref has a release function and pushes a fresh handle with that release function. All this hand-kept counting exists only because Skeleton was not a type the engine knew about. With engine::Skeleton as a class, MeshEntity can hold a core::CountedRef<Skeleton> like it does for meshes and materials, and it can expose skeleton() as a raw Skeleton* and setSkeleton(Skeleton*). I also need to register the class with QUILL_SCRIPT_CLASS under the name "Skeleton". After that, both helpers and the OpaqueRef using-declaration go away.

setSkeleton keeps treating none or nil as clearing the skeleton, and otherwise it uses bind::check<engine::Skeleton>. getSkeleton becomes bind::push of the raw pointer. I am assuming push yields nil for null and reuses a mapped handle, as the other bound types probably do, but I should confirm that. optOpaque's explicit "object disposed" argument error goes away, so whether check covers that case still needs a look. Any other code that built OpaqueRef for skeletons also has to move over. Tests should pin down that setting nil clears the skeleton, that a wrong type raises an error, and that getSkeleton returns the same Lua object that was set while the entity keeps it alive.